Some builds cannot make PDFs at all, for example a Windows build without cairo. The editor bar still shows a Print button there, and pressing it can only fail. In those builds the Print button should not appear. The Share button should still appear and work. Also, if one of the two button images fails to load, the other button should still show and respond.

Today the ShareButtons constructor creates both sprites together. If either Sprite::create returns null, it sets both to nullptr and returns, so a missing print image also takes away Share. listen() likewise bails out unless both buttons exist. Nothing checks whether the build can produce a PDF, so Print is offered even where printing is bound to fail. I want the two buttons to be independent. Share is created and added whenever its image loads. Print is created only when ProgramSheet reports that this build can write PDFs, and is added only if that sprite loads. listen() then attaches a handler to each button that exists, so a null button is simply skipped.

For the capability check I'm adding a static available() to ProgramSheet, rather than having ShareButtons test platform macros itself. That keeps the knowledge of which build can render with the code that does the rendering. The cairo implementation returns true. A build without cairo will need its own definition that returns false, and that still needs a look. printButton has to start out as nullptr when available() is false, so I should check how the header initialises it. Tests should pin down that with available() false there is no print child and no print listener while Share still works, and that a failed load of one image leaves the other button working.